The test service cannot hand out fresh objects whose lifetime a test can watch. Today it only echoes references it was given, so there is no way to check that an object the server creates and returns in a reply stays alive while a client holds it, especially when the client's lease connection is replaced mid-way. Such objects are probably being let go too early in that case. I want the test service to create objects on request, optionally holding the reply until a gate opens, and to report how many exist and when one is destroyed.

Today the test Service offers add, echo, wait, fail, mix, callAdd, takeText and special. ServiceImpl can hold a caller inside wait() until OpenGate, and it remembers the last reference echo received. Every object a test works with is one the test made itself and still holds, so nothing shows whether the runtime keeps alive an object that only a remote holder refers to. That is the case in lease renewal: ServeLease lets go of the old connection's dropped holdings before the registrations in the same request are counted. An object held through the change can then reach zero and die before it is re-registered. I am moving those LetGo calls after the registrations, and I need a service that can prove the difference.

I will add create(after_gate) and again() to the Service interface, the surrogate and ServiceImpl, with matching kCreate and kAgain codes in the stub. create makes a new object, records it as the last one made, and, when asked, waits at the gate before replying. That lets a test force a lease change while the reply is still pending. To share the gate I will move the body of wait() into a private WaitForGate that returns whether the gate opened, and wait() will turn that into 1 or 0. again() returns the last object only if it still exists. It reads a weak_ptr, so it never keeps the object alive, and it returns null once the object is gone. The surrogate therefore has to accept a null reference and not only an object.

The counts live in a shared Tracker, not in ServiceImpl itself. Each created object holds a shared_ptr to it, so the counts stay valid even if the creating service is destroyed first. made and alive are atomics. last and the on_destroy hook are guarded by the tracker's mutex. The created object is a TrackedImpl, a ServiceImpl subclass, so it really is a Test.Service and the surrogate can read it with the Service type code. Its destructor copies the hook under the lock and runs it outside the lock. That way a hook that touches the tracker cannot deadlock. A test can use the hook to set destroyed_under_call, for example when it sees a destruction happen while a call is in progress. I will also add Forget(), which drops echo's stored reference. It moves the reference into a local that is destroyed after the lock is released, so no destructor runs under mu_.

The tests should pin down the following. create returns a usable Service and made and alive each become 1. alive stays 1 when the lease connection is replaced while the client still holds the object. again() is non-null after that replacement. alive falls to 0, and again() returns null, once the client lets go. With after_gate, a reply held open across a lease change still delivers a live object.